Commands keep a refresh token the service rotates only when the run calls a store step or tears its context down. A run that dies in between loses the new token, and the settings file then holds one the service no longer honours. The transport is also chosen globally, and the demo relies on the library's built-in fake. I want each command to use a single drive over its settings and transport, and every rotated token written to the settings file before the call that received it returns. Explanations of refused sign-ins must keep working, and so must the demo's verbose notes.

Today `context::open` reads the settings, applies `--page-size`, and builds a `curl_transport`. It wraps that transport in a `rotation_watch` and hands the watch's table to the library globally with `nimbus_set_io`. The watch sniffs token answers. `rotated()` reports the newest token the file lacks. `keep_rotation()` stores it, and the destructor calls it once more before clearing the global transport. In the demo, `demo_start` scripts the library's fake with `nimbus_fake_set` and switches to it with `nimbus_use_fake`.

The weak spot is timing. The store happens only when someone remembers to call `keep_rotation`: a server after each request, or a command when its context goes away. If the process dies in that window, the service has already retired the old token, and the file still holds it. The global transport also means one process has one selected table, which does not fit a server that shares one context among its threads. I will open one `nimbus_drive` in the context over the settings and the transport. Its rotation callback, `on_token`, calls a new `keep_token`, so the store happens inside the call that got the token. I could keep sniffing through `rotation_watch` and call the store from there. But the handle already knows which token it adopted, and that is more reliable than parsing answers a second time. `keep_rotation` then becomes a const report of whether every store tried so far succeeded (`kept_`). `rotated()` goes away, and validate calls `keep_token(token)` directly.

I still need a thin table of my own in front of the real transport. `explain_failure` has to tell a refused grant from a refused Graph request. The library posts only its grants, so an `NIMBUS_E_AUTH` whose last exchange on this thread was a post is a refused grant. The adapters `n_get` and `n_post` forward to `inner_` and then call `note`, while `n_free` only forwards. `note` counts posts and gets in atomics, records the last URL under its own mutex, and sets a `thread_local` flag for the last post. The counts also feed `after_request`, which reports what the demo served since its last call, because the demo transport prints nothing. The demo gets its own read-only table, `demo_io`, built from a map keyed by method and URL. It answers 404 for anything unscripted and strips the bearer marker from the URL before the lookup. It no longer depends on the library's fake or a global switch, and `demo_token_url` goes away.

A few cases need care. `on_token` runs inside the library, so nothing may propagate: it catches everything and prints the usual warning. A null token becomes empty. `keep_token` still stores each token once, into the file this run read or the one another run's locked write left in its place. If another run stored its own rotation meanwhile, that one stays. The demo never stores anything. Callbacks can arrive from several threads of a server, so `keep_lock_` guards `known_`, `tried_` and `kept_`.

`with_page_size` moves into the header so it can be tested and reused. The flat exports behind `--json` still take `settings()`, so the settings string stays. Login gets its own token endpoint now that the demo no longer exports one. The context's destructor and `open` need rewriting around the handle, and the settings-file and server code probably needs a look at every place that called `keep_rotation` expecting it to store.

Tests should check several things. A rotated token is in the settings file as soon as the request that got it returns, with no destructor run. The same token is not written twice. After a failed store, `keep_rotation()` reports false and a warning is printed. An auth failure right after a post produces the new-token advice, while one after a get does not. The demo answers scripted routes with 200 and others with 404, including URLs that carry the bearer marker.